When the library is opened read-only (for example because the library file cannot be written), the program still tries to store every opened, saved or measured series in it, and each attempt fails. The user gets a failure message per series instead of one plain notice that the library is read-only and series should be saved as files. Writing a file back unchanged should also keep pointing at its existing library entry rather than storing it again. When the library is damaged, the user should see the library's own explanation of that, not a generic "cannot save" line.

Today every hook in Bibliotheksanschluss guards itself with `m_bib.offen()` only. That covers nachOeffnen, nachSpeichern, eintragGesetzt and the ending of a run in vorgangBeenden. An open but read-only library passes that guard, so each write goes ahead, fails, and ends in fehlerMelden. fehlerMelden itself knows two cases: a full disk via `letzterFehlerVoll()`, and everything else with `m_bib.fehler()` in parentheses. A damaged library falls into the generic case, and the text then says little about what is actually wrong.

I'll put one gate, schreibbar(), in front of every write. It returns false when the library is not open. It returns true when the library is open and not read-only. For a read-only library it shows an information dialog once per run, built from `Bibliothekskommandos::nurLesenHinweis` so the GUI and the command line word it alike. The dialog adds that readings of a measurement are not kept either. Then it returns false. The once-per-run flag needs a new member in the header, initialised false. I keep the notice out of fehlerMelden because a read-only library is a state the user chose or the system set, not a failure; a per-series error would be noise.

Where the gate sits matters, because the notice is a side effect. In eintragGesetzt I move it to the end of the condition, so cheap checks like an inactive run or an index out of range return before any dialog. In vorgangBeenden I only ask when there is actually something to write: a journal entry exists, or a new series has entries. Otherwise ending an empty run on a read-only library would pop the notice for nothing. wiederherstellenAnbieten should not show the dialog at all, so it checks `nurLesen()` directly and returns 0. A read-only library keeps its cut-off runs as they are rather than offering to recover them, and nachreichen is skipped there too.

For fehlerMelden I'll share the trailing sentence "Das Programm arbeitet weiter; speichern Sie die Messreihe als Datei." If `fehlerart()` is `Beschaedigt`, I use the library's `meldung()` followed by that sentence. Otherwise I use one format: "kann %2 nicht sichern: %3", followed by the sentence. The separate disk-full wording goes away here. That relies on `fehler()` carrying the full-disk explanation itself, which I still need to confirm in Bibliothek.

In nachSpeichern, when no journal is targeted, I first ask the library whether this exact file content is already stored under this path. If it is, I set `m_aktuelleId` and return before parsing with `Reihendaten::ausMes`. Writing a file back as it was then neither duplicates nor rewrites its entry. nachOeffnen already does the same lookup. I only add a comment there that another instance storing the same file at the same moment is expected to be resolved inside einfuegen, which I should verify.

Tests should pin down the following. With a read-only library, opening and saving a file and recording readings create no rows. Exactly one information message appears across two series. Ending an empty run shows none. wiederherstellenAnbieten returns 0. Separately, saving an unchanged stored file keeps the same id and adds no row. A damaged library yields a message starting with the library's own `meldung()` text.